Reading a fetched page as text means copying the whole body, or rewriting the stop-at-first-zero-byte logic by hand, as the search run does with its own cast and bound. Callers want a copy-free text view of a byte buffer that stops at the first zero byte.

Today ByteSetToText finds the first zero byte with std::find and builds a Text from the range up to it, so every caller that only wants to read the bytes pays for a copy. The search worker avoids that copy by building its own TextView from body.data() with a reinterpret_cast and a min of find and size. That is the same rule as ByteSetToText, written a second time and free to drift from it. I want one view function that holds the rule, with ByteSetToText built on top of it, so the two cannot disagree.

The view points into the ByteSet's storage, so the header comment has to say it is valid only while the buffer lives. The search worker keeps body alive across ExtractResultEntries, so that use holds; its own reinterpret_cast and min go, and so does its <algorithm> include. Buffers with no zero byte must view the whole thing. An empty buffer must give an empty view. A test should pin down a zero in the middle, a zero at the start, no zero at all, and the empty case, and check that the view and ByteSetToText agree on each.